The job runner that loads chunks on worker threads still carries leftover scaffolding from tuning. An environment variable can override the worker count, and it is marked as temporary. There is an unused method for flagging failure, an include that only that override needs, and an overlong, awkwardly wrapped class comment. Clean these up so the worker count comes only from the hardware and the class reads as finished code.

Right now `MaxWorkers()` first checks `std::getenv("TPB_WORKERS")` and returns `std::atoi` of it with no clamping. A value of zero or garbage gives zero workers, and a huge value gives as many threads as asked for. It is tagged TEMP, so it was a tuning hook and should not ship. Without it, the count is always `hardware_concurrency() - 1` clamped to between 1 and 7, with 3 as the fallback when the core count is unknown. Once the override is gone, nothing in this file probably needs `<cstdlib>`, so the include can go. I still need to grep for any other `getenv`/`atoi` use before dropping it. The public `fail()` setter on `JobRunner` also looks unused. I need to search the project for callers, probably in other files, because removing it would break anything that uses it. Failures should reach `failed_` through the runner's own path.

The class comment says the right things, but one line overruns the width, so I'll rewrap it and tighten the wording without changing its meaning. For tests, I'll make sure loading still succeeds with any core count. Whether a test setup sets TPB_WORKERS should no longer matter, so I'll check that scripts and CI don't rely on it.